The live-versus-render check is meant to let a recording with a few dropouts pass: a set number of bad half seconds, after which the stream may be shifted. In practice, one dropout that moves the stream makes every later half second count as a failure, because each one must sit at the starting alignment. Alignment can also settle a pitch period away on voiced material. I want the check to tolerate a single shift when glitches are allowed, count only the half seconds that really differ, and stay strict when no glitches are allowed. Until then, the dropout-tolerant test is unusable.

Today `expectSameAsRender` finds one overall offset, then walks the render in half-second pieces. For each piece it calls `live::alignPiece` starting from the previous result, compares, and counts the piece as good only if the gate decisions agree, the difference is under -50 dB, and the aligned lag still equals `*offset`. That last condition defeats the comment's promise: once the stream shifts after a dropout, every remaining piece fails, so `failed` far exceeds `glitches`. The guess is also carried forward from every piece, including broken ones, so a garbage alignment during a glitch can steer the next search. On top of that, `alignPiece` picks the lag with the largest correlation, and voiced sound correlates with itself one period later, so it can lock onto the wrong lag even where nothing went wrong.

I'll make `alignPiece` choose the lag with the smallest squared difference instead. A period-shifted copy correlates well but leaves a large difference, so this rejects it. The inner loop can stop once the running sum is no longer below the best so far, which keeps the 2048-sample reach affordable. Quiet pieces below -50 dB still return the guess unchanged.

In the test helper, whether a piece matches no longer depends on its alignment. I keep a `lag` that only moves on matching pieces, so a failed piece's alignment is never adopted. I count a shift whenever a matching piece lands somewhere other than the current `lag`. This also catches a shift that happened during failing pieces, at the first good piece after it. The expectations become `failed <= glitches`, plus at most one shift when glitches are allowed and none when they are not, so clean runs stay as strict as before. `worstDb` is taken over matching pieces only, since a glitched piece would otherwise dominate it.

The whole-buffer comparison at `*offset` has to go, because after a shift it measures the misalignment, not the audio. The summary line now reports the worst matching half second, the failure count and the shift count. I print a piece's details when it fails or when it sits away from the start's alignment, so the shift is visible in the log. If no piece matches, `worstDb` stays at its initial -200, which probably prints a meaningless figure; the failure count reveals that case anyway. The tests should pin down that a clean recording passes with zero shifts and that a recording with one dropout and a shift passes with glitches allowed. They should also check that a second shift, or a shift with glitches set to zero, fails.